Starting a sentence's recording always reads the MP3 file to measure how long it is, even though that length is only used for the echo pause in automatic reading. When echo pauses are off, every sentence start pays for a file read whose result is never used. The file should be read only when an echo pause is actually about to be scheduled. Sentence playback, the echo pause length (the recording's length, but never below the shortest echo pause) and sentence stepping must behave as they do now. The repeated code that finds a sentence's button by name could also be shared.

Right now `startRecording` starts the background music for the recording's path, then calls `audio::mp3DurationOfFile` on the full path and stores the result in `m_recordingSeconds`, then sets `m_echoDue`. `onAutoReadTick` reads `m_recordingSeconds` only inside `if (echoPauses)`, where it takes the larger of that value and `kShortestEchoPause` and reschedules itself with it. So whenever `echoPauses` is false, the duration is worked out and then thrown away. That happens on every sentence, and parsing an MP3 for its length is not free.

My plan is to keep the path of the last recording, in a string member `m_lastRecording` that replaces `m_recordingSeconds`, and to measure the duration inside the `echoPauses` branch, just before the pause is scheduled. The pause stays the larger of the measured length and `kShortestEchoPause`. Another option is to pass `echoPauses` into `startRecording` and skip the measurement there. But that ties the recording code to an auto-read setting, and the tick would still depend on a value that might be stale if the setting changes between the start and the tick. Deferring the read keeps the decision in the one place that uses the result.

Edge cases: `m_echoDue` is only set right after `m_lastRecording` is assigned in this code, so the echo branch probably never sees an empty path, though other writers of `m_echoDue` still need a look. If a second recording starts before the tick, the pause follows the newer file. The old code overwrote the seconds the same way, so that does not change. The file is now read a little later, at tick time, but the path resolves through `fullPathForFilename` just as before. I will also add a comment at the read site saying why it lives there. The header comment on `startRecording` still says it notes the length, and I should look at that wording.

Separately, the lookup that casts `findWidgetByName(rootWidget(), sentenceButtonName(currentPage, i))` to a `UIButton*` appears three times: in `build`, in `onAutoReadTick` and in `stepSentence`. I'll pull it into a const helper, `sentenceButton(int index)`, declared in the header next to `rootWidget`, which returns null when the button is missing. In `stepSentence` the lookup can move into the `if` condition. The callers must still skip missing buttons exactly as they do now.

A test should check that with echo pauses off, starting a recording and ticking never reads the file's duration. With echo pauses on, the next tick should be scheduled for the recording's length, or for `kShortestEchoPause` when the recording is shorter. Stepping up and down should still skip sentence indices that have no button.